query_numpy returns a narrower array than asked for whenever the index holds fewer items than top_k: each row is cut to the index's item count rather than top_k. Callers that rely on the result having shape (queries, top_k), with missing hits marked -1, break on small or empty indexes. Rows should keep the requested top_k width, padded with -1, except that an absurdly large top_k should still not allocate a huge output.

Today QueryNumpy allocates its output before the query runs, so it always drops the GIL, asks index.GetNumVectors() and cuts top_k to that count. That was meant to avoid allocating top_k ids per query for a huge top_k. The cost is that the output shape depends on how full the index is: top_k 10 on an index with 3 items gives 3 columns, and an empty index gives 0. I would rather not drop the cut altogether, because the allocation happens up front and a top_k in the billions would then reserve that many slots per query. So I set a fixed width of 1024 below which the row always has top_k columns. Above it, top_k is cut to the larger of the item count and 1024. That means top_k 5000 on 10 items gives 1024 columns, and on 3000 items gives 3000. The item count is only fetched in that branch, which also skips a lookup in the common case.

The rows that now outrun the hits depend on the -1 fill of unused slots. That fill probably exists already, but it needs a check. Tests should pin the shape for top_k at or below 1024 on an empty and a small index, with -1 in the tail. They should also check top_k just above 1024, and a top_k above the item count when the count exceeds 1024.